The command line's header switch only looks at the handler and compression codes at fixed offsets, as if the file had a single video stream. It should report and switch every video stream's codes, and be able to put back exactly what an earlier switch replaced.

This header describes the result of walking an AVI header list. `StreamCodes` is defined here, holding each stream's number, fccType, and handler and compression codes with their offsets. It sits next to `AviStreams`, under includes of codec_table.h and header_patch.h. The switch's findings now need to carry one `StreamCodes` per video stream, and the restore needs offsets to write back to. So the switch interface has to name this type. I could make header_switch.h include this walker header, but that would tie the switch's public interface to the walker and its `HeaderReadLimit`. Instead I move `StreamCodes` into the shared avi_header.h, which header_switch.h can include, and include that here.

I keep the field order unchanged. The fixed-offset path builds a `StreamCodes` by aggregate initialisation, so the order matters: number, type, handler flag and code and offset, then compression flag and code and offset. This header probably no longer needs codec_table.h or header_patch.h directly, since FourCC should come in through avi_header.h. I still need to check that every user of those includes still compiles. Tests should confirm that `ReadStreams` still fills the same fields and that a single-stream switch writes both codes at 112 and 188.